The countdown timing tool has an alarm-only mode that runs the card's last two ticks, sounds the alarm once, reports when the ending tick came and then quits. One alarm per program run is not enough. The first alarm a program plays is the one that may find the sound output not yet ready, so a single run can't tell that first-alarm case apart from the alarms that follow. I want to be able to ask for N alarms in one run, each reported the same way, so a listener at the sound server can compare the first against the later ones.

Today main checks whether "--alarm" appears among the arguments. It queues a single 500 ms shot that records the press time, prints "press <ns>", clicks Command3 and, in alarm-only mode, sets Min and sec to zero so that only the last two ticks remain. When Timer3 fires, the navy handler prints its line and schedules QApplication::quit 1500 ms later, which gives time.wav time to finish at the sound server. So one process yields exactly one alarm. Since the first alarm of a program is the one that may meet an unready output, a single run can only ever measure that case.

I'm replacing the flag with "--alarms N". I find it with indexOf and read N from the argument that follows it. alarmOnly becomes "the flag was found past position 0", and alarmsLeft starts at N in that mode and at 1 otherwise, so the full thirty-second run still ends after one alarm. I'm changing the flag's name instead of keeping "--alarm" and adding a count beside it, because a bare "--alarm" would then mean one alarm anyway. Whatever calls the tool, probably bench/run-benchmarks, needs a look so it passes the new form.

To repeat the run, I'm pulling the body of the press lambda out into a startRun closure that both the first 500 ms shot and the navy handler can call. It also resets tick to 0, because the tick lines count from the press and would otherwise keep climbing across runs. In the navy handler I decrement alarmsLeft: if more alarms remain, startRun goes off after the same 1500 ms, so each alarm plays out before the next press; otherwise the app quits as before. The 1500 ms wait stays the same in both branches.

Edge cases. A missing or non-numeric N makes toInt return 0, and so does an explicit 0. That still gives one alarm, because the first decrement takes the count to -1 and the app quits. The same goes for negative values. A second click on Command3 has to start a fresh countdown from the reset Min and sec, which I'm assuming about Mainfrm's handler. A run of the tool with N of 2 or more should show one press, one ending-tick and one red/navy pair per alarm, with tick numbers restarting each time. It should then exit on its own after the last navy line.